When a downloaded update fails its checks, the update check warns through the host's general message box instead of the updater's own platform layer. Every dialog and platform call of the update flow should go through that layer, so the native build can stub the dialog and the Windows parts can be split up.

Today upd_check_and_install reports a failed download or a failed package verification with host_message_box, passing HostBoxKind::Warning. That is the only place here that leaves the updater's platform interface. The Yes/No question already goes through upd_ask_yes_no, which the native build answers with a stub that returns false. I want the same for the warning. So I am adding a platform function, upd_warn, declared in the update header next to upd_ask_yes_no and described as an OK box with a warning icon. On the native side it does nothing. The Windows side is being split: update_win32.cpp keeps WinHTTP and BCrypt, and the dialogs and the process start move to a new update_start_win32.cpp. The wording of the message stays the same.

The header comment at the top of this file names the platform files, so it has to list update_start_win32.cpp as well. I still need to check whether anything else in this file reaches host_message_box, and whether the include for it can now go. A test can pin down that a failed download returns without starting the script. The native upd_warn is silent, so the warning itself cannot be seen there.